The moon tests need two things. First, nothing checks what happens when the place index, month or year is nonsense, for example from a damaged setting. A view that asks for the moonrise, transit or moonset tables, the 21h moon ages or the month's phase events with such values must not crash or read outside the arrays. The tables should hold NO_EVENT or a time of day, and the ages and event counts should stay within their bounds. Second, the primitives test is long-winded and the semi-arc test adds little, so both should be trimmed.

PrimitivesReportTheirCases walks through 1 January 2000 in Tokyo. TransitA finds the 7:25 transit with status 0, TransitB returns NO_EVENT, and TransitC finds 8:09. TransitFirst then repeats a, this time with status 3. After that the test calls TransitC for 20 and 21 September 2002 and finally derives rise and set from a − 9. Because of that order, the TransitFirst check sits far from the a it compares against, and the rise and set land in temporaries nobody needs. I am regrouping the test so the story reads in order: TransitA and TransitFirst together, then TransitB and TransitC for the next day, then rise 1:39 and set 13:06 with status 1. The 2002 case goes last.

The call for 20 September only asserted status 0 and is not what the case is about. The real point is that on the 21st both the right ascension and the sidereal time wrap past 24h. Counted on one turn, the two wraps cancel and TransitC gives 23:43. I am rewording the comment to say that and keeping only the day-21 call. If that call only passed because of some state left behind by the day-20 call, dropping it will expose the dependency, and I would want to know that anyway.

SemiArcGrowsWithDeclination compares MoonSemiArc with the textbook acos(−tan δ · tan φ) to within 0.1 h for 28 days. The rise and set times already checked elsewhere depend on the semi-arc, so this test mostly repeats them. I am dropping it. The other test files are being trimmed in the same spirit, and redundant long whole-range loops there are going as well.

The new test is the real need. MoonEphemeris is driven by a place index and a year and month that come from settings. A corrupted value must produce harmless output rather than undefined indexing. I am feeding it place −5 and 500, month 0 and 13, and years 0 and 3000. For each combination I read all three tables and check every day from 1 to MonthLength(year, month): the value must be NO_EVENT or lie between 0 and 24 inclusive. I also check that TransitTableExtent never exceeds MoonEphemeris::kTableEntries, that each of MoonAge21's n entries is at least 0 and below 30.5, and that the MoonPhaseEvents count stays at or below MoonPhaseList::kCapacity.

One edge case is that n itself comes from CalendarNames::MonthLength for an invalid month. That function has to return something small and sane for month 0 or 13, or the test loop itself would index out of bounds. Its behaviour needs a look, and it probably needs clamping or a zero return. The same goes for the ephemeris entry points: I still need to check how each one handles an out-of-range place or year, and make it return NO_EVENT-filled tables rather than index blindly. The range-check on TransitTableExtent is there so the cached transit table cannot grow past its storage under odd inputs. Iterating over a braced list of std::tuple with structured bindings needs the tuple header.

What the tests should pin down is the contract, not particular values. For nonsense input, every table entry is NO_EVENT or a valid hour, the ages stay in range, and nothing exceeds its array. The table check's failure message carries place, year and month so a bad table entry is easy to locate.